A party on the world map has no state for travelling: nothing records which map face it stands on, where it is heading, or the route it means to take. Parties need to walk across the map toward a point or follow or accompany another party, re-planning as targets move, and the mover needs to know whether a party actually moved.

Today the party struct carries its position, terrain, flags and particle systems, but nothing for movement. Placing a party on the map looks up a face with find_map_face and keeps only the terrain, so the face itself is thrown away and would have to be recomputed on every step. I want the party to own its travel state. It should record the face under it, with -1 meaning not yet placed, and the waypoint it walks straight toward. The targets are a point with its face for mode 1, or a party for modes 2 and 3. For the path I store two parallel vectors, the faces after the party's own and the x, y entry points into each, plus an index. I prefer that to a single struct vector because the entry points are plain float pairs. Small uint8 flags cover validity, replanning, being blocked, and whether the party moved in its last step.

A followed party can move, so I keep where it stood when the path was planned, a last tracked position, and a repath patience that starts at 5.0. The goal face and point are cached so I can tell when a replan is actually needed. place_on_map must now store the face it found. reset() probably also needs to clear these fields, and I still need to check that. A test should confirm that placement sets map_face, and that a fresh party has map_face -1 and an empty, invalid path.